An output file can only be opened against one input route, which it is compared with to make sure the run doesn't overwrite its own input. Some callers need to open an output, or take the standard output, before any single route is at hand. They then compare the output's identity with all the routes themselves. This should be possible without losing the non-emptying, locking and cleanup behaviour.

Today the constructor of fichier_ecriture takes a path and a fichier_lecture route. It opens the path with ouvrir_sortie and records the file's description. It calls refuser_route against that route, then takes the output lock. On any failure it removes a file this run created. sortie_standard likewise requires a route. A caller with several routes, or with none yet read, has no way in. I want the same opening sequence with the route check made optional. So I move the body into a private ouvrir that takes a nullable route pointer. It skips refuser_route when the pointer is null, but always describes the handle and locks it. The catch cleanup stays the same for both constructors.

I add an explicit single-path constructor and a route-free sortie_standard. Both comments have to say plainly that the caller must compare fichier().description() with the routes before writing. I prefer this to duplicating the constructor, which would let the locking and cleanup drift apart. The callers that will use these still need a look to make sure they really do that comparison. Tests should pin three things. A route-free open still locks. A failed lock still removes a newly created file. And a later comparison against a matching description still refuses.